The main window offers no way to reach the settings. A user who needs to change the point's setup, or an administrator who needs to maintain the database, has to leave the normal workflow to do it. I want an "Ustawienia" button in the operations group, also reachable with CTRL+U, that is gated by the main password. After the settings close, the window must pick up what may have changed: the caption with the point's address, the next free number, the cashier and the rights.

Today `Wczytaj` reads the point's two address lines with `PobierzDanePunktu` inline, calls `Zakoncz` with the message if that returns -1, and then sets the window title with `TytulZPunktem`. Nothing else can refresh the caption. A settings flow that edits the point's data, or replaces the database, therefore has no way to put the new address back into the title. So I am pulling that block out into `OdswiezTytul`, which returns false after it has shown the failure and ended the program. `Wczytaj` then simply chains `OdswiezTytul()` with `UstawNastepnyNumer()` and keeps its early return. The same helper is declared alongside `PrzeladujPoZmianieBazy` and `PrzeladujListyKlientow`, which the administration of the database will need.

The button goes at row 2, column 3 of the operations grid, next to "Raporty". Because it is created before the loop over `GroupBoxOperacje`'s push buttons, it gets the same no-focus policy and fixed height as its neighbours. Its caption names no key, unlike the buttons whose key comes from their text, so I bind CTRL+U explicitly through `platforma::DodajKlawisz`. The key clicks the button instead of calling `Ustawienia` directly, so a key press and a mouse click go through the same path.

The window needs a member pointer for the button, plus a flag so the settings cannot be reopened while already open. Tests should check a wrong password and Esc at the prompt. They should also check a loop of several settings windows driven by queued requests, and what is reread afterwards, including cashier logout when nobody is logged in.